Scrolling the atlas viewer stutters. The moment a scroll changes the view, background workers start on the newly uncovered area and compete with drawing the scrolled frame for the processors. The scrolled frame should appear promptly, and that work should start only after it.

Today `viewChanged` stores the new view, calls `followScroll`, and then calls `requestWork` straight away. So the workers are woken in the same turn that asks for the repaint. They grab the processors while the frame that shows the scroll is still waiting to be painted. My plan is to postpone the request with a pending flag. When `paint` finishes the page or stacked pages, it clears the flag and only then calls `requestWork`. Several scrolls before a paint set the flag once, so they produce a single request. The flag is reset with `std::exchange` so the wake happens only once.

There is one edge case. A hidden window may never paint, and the work would then never start. To cover it I also post a zero-delay `QTimer::singleShot` on `context_`, which clears the same flag if painting has not done so. Whichever comes first, the paint or the timer, does the wake, and the other does nothing. The header needs the flag and the two helpers, and the file needs `QTimer`. A test should check that a scroll wakes the workers exactly once, after the paint. It should also check that a hidden viewer still gets its work on the next event-loop turn.